The updater only learns one full archive per game or area from the manifest: a url, its digest and the version it brings. Players already on a recent version must still download the whole archive. Manifests should be able to list small delta archives, each saying which installed version it starts from, where to fetch it and, optionally, its sha256. The updater should keep those offers, but only when they rebuild exactly the version in force. Malformed entries should be ignored, not fatal, and the number read should be bounded.

Today ManifestValues walks from the root, through the matching game, to the area. At each level TakeFrom lets an element override start, url, sha256 and version. A new url clears the inherited sha256 so a digest never drifts onto another archive. SelectUpdateInfo then copies the result into UpdaterState. Nothing records which element supplied which value, and nothing reads child elements beyond selecting the game and area. So even if a manifest carried delta entries, the updater would not see them.

The key question is which deltas apply. A delta is only useful if applying it yields the latest version the manifest names. Because values inherit, the url and the version in force can come from different levels. If a game sets url and version and an area then overrides only the version, the game's deltas would build the wrong version. So I track the element that last set url and the one that last set version, inside TakeFrom. I read deltas only when both are the same element. This follows the same idea as the existing rule that a digest belongs to its own url's element. If nothing below the root sets either value, the root's own deltas apply when the root sets both.

I read only the leading "delta" children, stopping at the first other element, and at most kMaxDeltaOffers of them. That keeps the scan bounded and keeps deltas separate from the area children that follow. Each candidate is skipped, not fatal, when from or url is missing or empty, or too long (over 64 or 2048 characters). It is also skipped when a sha256 is present but is not digest text, or when no sha256 is given and SigningKeyBuiltIn holds. The offers go into a new vector on UpdaterState, with from and url widened like the other texts and sha256 kept narrow as given.

The test should pin the rules down case by case. Each case parses a document whose root itself sets url and version and carries one delta. It then checks the offers after SelectUpdateInfo. The cases are: a game setting both (its two deltas, digest included), a game setting neither (the root's delta), a game setting only url or only version (none), and a non-delta child cutting the list short. Nine deltas should yield the first eight. A mix of unusable entries should leave only the valid one. An area overriding only the version should give none, and an area setting both should give its deltas rather than the game's. The case with no sha256 is expected to be accepted, so the test build probably has no built-in key.

Later work will need to use these offers. Whatever applies deltas still needs a look, as does anything that resets UpdaterState between runs, so that stale deltas never carry over.